kavtool-port and kavtool-paint each have their own copy of the same startup routine: take the language option, pick the command named first, run it, or refuse. The two copies can drift apart. Both should behave identically, with each program keeping its own command names and refusal message.

Today each part program builds a local struct and a constexpr table of name and function pairs. After the Qt application exists, it drops the program name from QCoreApplication::arguments and returns ExitUsage if TakeLanguageOption fails. It then takes the first remaining argument as the command name, runs the matching entry, and otherwise prints its refusal and returns ExitUsage. The only real differences are the table contents and the refusal text. I'll move this routine into the shared settings code, next to TakeLanguageOption. It will take the commands and the refusal string, and the command struct will be declared in the header. An initializer_list keeps each call site to one statement, which is simpler than passing a named array. The shared code then needs QCoreApplication and the header needs <initializer_list>.

The routine reads QCoreApplication::arguments, so it must run only after the application object is built. The header comment should say so. In the paint program, QGuiApplication probably satisfies this because it derives from QCoreApplication. If no command is given, the name is empty, nothing matches, and the refusal is printed. Tests should pin down four things: a bad --lang exits with ExitUsage, a missing or unknown command prints the exact refusal and exits with ExitUsage, each known name reaches its function with the remaining arguments, and both programs' messages stay unchanged.